The C++ sources and tests here put the opening brace of every function and test body on its own line, and they wrap long declarations and table rows early. That clashes with the attached-brace, single-line-short-function style we want everywhere, so every touch produces noisy whitespace churn and a formatter check would flag these files. Please bring the HSL step and variance tests, and the matching engine code and other unit tests, into that one style. Nothing about behaviour may change: every function, test name, constant and expected value must stay exactly as it is.

Right now each free function in this test file, such as the small degrees helper, and each TEST body opens its brace on the following line. The same pattern runs through the HSL implementation (toFixed, fromFixed, wrapHue, clampUnit, reflectUnit, applyHslStep, applyHslVariance, makeHslColor), the order table builder and its tests, the reveal weight tests and the pattern random tests. One-line bodies like degrees or clampUnit are still spread over four lines, and some long signatures and data rows are wrapped well before they need to be.

The need is purely stylistic. The code works; what is wrong is that its layout does not match the style we want: braces attached to the declaration, and short functions kept on one line when they fit. Leaving it mixed means any later edit risks a formatter rewriting unrelated lines and burying the real change in the history.

I want to apply this as a mechanical reformat across all affected files at once rather than fixing braces by hand as I go. Hand edits would leave the tree half-converted and invite the same churn later. Running the formatter over every source and test file in one sweep gives a single, reviewable whitespace-only change. I also prefer attached braces over keeping the current style and merely reflowing long lines, because the attached style is the one we are settling on, and collapsing trivial helpers like degrees, toFixed and fromFixed to one line makes these small files easier to scan.

A few cases need care. The formatter treats TEST macros as function definitions, so their braces move onto the header line too, and a test whose whole body is one statement collapses to a single line only if it fits: NormalIsTheIdentity in the order table tests does, while SingleInstanceAlwaysPicksItself, with its loop, stays on several lines. In this file no test collapses because none has a one-line body. Functions with more than one statement, like wrapHue and reflectUnit, keep their multi-line bodies and only gain an attached brace. The applyHslVariance signature gets rewrapped differently, with the saturationVariance parameter moving up to the first line and PatternRandom left alone on the continuation line, and the kStreams rows in the random tests join their seed, states and values onto one line each. Comments, struct definitions such as HueVarianceCase and MakeCase, the anonymous namespace, and all literal values stay untouched.

What else has to change is simply every file with the old layout: the HSL implementation, buildOrderIndex, and the order, reveal weight and pattern random tests alongside this one. Any header or source not reformatted in the same sweep would still need a look, so the check should run across the whole tree rather than file by file.

There is no new behaviour to test. What matters is that nothing moves beyond whitespace: the existing expectations, such as degrees(350) wrapping through zero, lightness clamping at kOne, the -1e-6 hue being stored as exactly 360, the three draws per variance call, and the exact streams for seeds 0, 1, 50000 and -1, must all still hold. I will rebuild, run the full suite unchanged, and then run the formatter in check mode to confirm it has nothing left to rewrite.